When a save is killed between its renames in a folder that several users save in, and the saving user runs under a strict umask such as 077, another user who opens the project should still have every module put back as it was before the save. The project file is readable by everyone, so the record of the interrupted save should be too. If the journal is one this user may not read, as an earlier version left it, the open must leave it in place and say so, naming it and the reason, so that the owner's later open can still finish the restore. A restore that runs short of descriptors must also keep its journal, including when the save had created a module file rather than replacing one.

The journal is written by the save process and probably takes its permissions from that process's umask. Under umask 077 that makes it 0600 even though the project file and the folder are open to everyone. Another user's open then cannot read it, and the neighbouring test shows that a journal that cannot be read is set aside and the project opens anyway. For a journal that is merely unreadable to this user, that is probably wrong. The modules stay half new and the owner loses the record needed to put them back. I need to check how the journal's mode is chosen now, and whether the permission failure is told apart from a corrupt journal.

I want two outcomes. First, the journal should be readable by anyone who can read the project it belongs to, so another user's open can restore the save. Giving it the project file's mode seems more fitting than hard-coding 0644. A strict owner can still keep a project private, and the journal stays no more open than the file it guards. Second, where the journal truly cannot be read because of a permission denial, the open must not set it aside. It leaves the journal where it is and reports "the last save was cut short, and its files could not be put back as they were: cannot read <journal>: Permission denied; its journal stays, and the project cannot be saved until they are". Other unreadable cases keep their present treatment.

To test this I need a real second user. The test skips unless it runs as root. It makes the temporary root and project folder 0777 and runs the save in a child with umask 077. The child kills itself at the fifth rename, because the journal's two renames come first and the next three cover A, B and C. In another child it switches to uid and gid 65534 and opens the project. In the readable case that open should report "' old" for all four modules, list A.cls through D.cls as put back, and leave no journal. In the unreadable case the test chmods the journal to 0600 after the kill. The other user should then see A and B new and C and D old, get the exact message, and find the journal still there. After that, the owner's own open must restore all four. If KillAt cannot be set up, the child returns "skip" and the test skips rather than failing.

The descriptor test also needs widening. A journal line with an empty old-file field stands for a module the save created. On restore the module should be removed, not replaced. That path also opens folders and files, so it too must never treat a transient EMFILE as "nothing to put back". I am adding a "made by the save" variant to ARestoreShortOfDescriptorsKeepsItsJournal. It leaves out the kept old file and writes the journal with an empty second field.

For each number of descriptors left, and each n-th held folder that fails, a later unconstrained open must find A.cls gone in the made case. In the replaced case it must find "' old". That pins down that the removal path keeps its journal on failure just as the replace path does. I should check whether the removal code currently does that.

Both tests run through childprocess::Run, so the umask, the uid change and the rlimit do not leak into the test process. The descriptor test keeps its existing skip for faults that cannot be made on a given platform. Restoring the journal's readability may also touch where the project file's mode is read. That needs a look so it does not add a descriptor the shortage test would trip on.